When the stand's link goes away, the worker does not recover well. If the serial port cannot be opened (an adapter not yet plugged in, or another program holding it), or a TCP converter refuses the connection at once, the worker simply stops, and the user has to restart. When the line drops in the middle of polling, the last stand status stays on screen as if it were still live. The worker should keep trying until the stand is back, clear the stale status, and tell the user plainly why the serial port is not available.

Right now `Execute` loops over `OpenLink` and `PollLoop`. `OpenLink` retries only one case: a TCP connect that starts but does not finish inside `WaitConnected` leads to `Pause(kReopenPause)` and another try. If `link->Open()` itself fails, the function returns false and the worker ends. That covers a serial port that is missing or busy, and a TCP connect refused on the spot. After `PollLoop`, the loop just reopens. It does not tell the user that the stand went away, and the last `StatusRecord` shown by the window stays in place. The link layer now sets `linkBroken` when the serial line hangs up or the TCP peer closes or resets, so the worker can tell a broken line apart from an ordinary end of polling.

I want `OpenLink` to retry until the link is open, and to give up only on termination or for a link that is neither serial nor TCP, since that one can never open. A serial port is tried again every `kSerialRetry`. A refused TCP connect waits as long as a connect that timed out, which is `kConnectStep * kConnectSteps + kReopenPause`, so a converter that refuses straight away is not hammered in a tight loop. A TCP connect that started but timed out keeps the short `kReopenPause`. For serial failures, the reason comes from `openError` and the device path through `SerialOpenFailedText`. It is shown only when it differs from the last reason shown, so the status line and the report are not flooded every second. The local `shown` string is what tracks "same reason in a row".

When `PollLoop` returns with `linkBroken` set and the worker has not been terminated, a new `LinkLost` step runs before reopening. If the status is not empty, it resets it and pushes the empty copy to the window through `CallWindow`, so stale readings disappear. For serial it shows the `SerialLostText` and pauses for `kSerialRetry`, which gives an unplugged adapter time to vanish fully or come back before the next open. TCP goes straight to reopening. If that pause is cut short by termination, the worker returns.

The header needs the two new private members, and the code needs the `LinkStateText` include. Tests against the simulator should cover several cases. Unplug during polling should clear the status and show the lost text, and Replug should resume polling on the same path. A busy or missing port should report its reason once while retries go on. A TCP drop with reset should reconnect, and a refused connect should wait the longer pause. Termination during any of these waits should still end the worker promptly.